Chart text drawing spends too much time in its caches. Every label drawn looks up its font with a full font comparison and probes a Qt hash. Texts that go to drawText, such as right-to-left or multi-line labels, are re-checked on every draw. Label drawing should be cheaper without changing what is drawn.

Right now TextRuns::line rejects right-to-left and multi-line text before any cache lookup. It calls text.isRightToLeft() and scans for '\n' on every call. It then finds the font's entry by comparing fonts with ==, which is a full attribute comparison. Lines are kept in a QHash keyed by QString, and textAdvance keeps a QHash of its own. I want to move the text checks to the point where a text is first cached. A Line gets a plain flag: texts that are not plain are stored once with plain set to false, and line() returns nullptr for them, so they still go to drawText. Font lookup first tries isCopyOf, which is cheap for the usual repeated font, and falls back to == only if that finds nothing.

Both maps become std::unordered_map with a shared TextHash from chart/TextHash.h. This means constFind and insert turn into find and emplace. In textAdvance, kTexts becomes std::size_t so it compares cleanly with size(). A non-plain entry still counts toward count_, so the kMaxTexts reset bound still applies to it. Pointers into the map stay stable across insertions, which a QHash's do not, until the next clear. The test should add a two-line text and a Hebrew text to the drawText comparison. Each must still match what drawText draws across repeated draws, including the cached second hit.